The test host that stands in for MicroStation under a subhost session gives no reliable record of what a loaded app writes to the user. Status, error and prompt output, message-center notices and completion bars should each reach the transcript as events that carry the exact text. That includes text looked up from a resource by id, with a marker when the id does not exist, and Latin-1 text turned into UTF-8. Each completion bar should record its open, update and close. A bar that is already closed should record nothing more. Without this, tests cannot check what an app showed the user.

The host already records dialog interactions in the session transcript. The colour chooser test reads its answers from there and looks for a SessionStop once the answers run out. The output side seems to have no such path yet. The mdlOutput_printf, mdlOutput_rscPrintf and mdlOutput_messageCenter entry points, and the completion bar calls, probably need to turn their arguments into JSON events instead of dropping them. I'll build them on the same transcript as the other events, so a test can read the last few entries or filter by event name through the existing events helper.

The event shape I'll use for plain output is just the event name and the text. For MSG_STATUS that is "status" with nothing else, so the test can compare the whole object exactly. MSG_ERROR maps to "error". For rscPrintf I need to look up the message list and the message id. Id 1 in list 2 should give "Enter a point". For an id that does not exist, I'll emit the event with a "missing": true flag rather than throw or skip it, because a missing resource is something a test may want to see. For the message center I'll record the brief text, the detail text and the priority as a number, which is 10 for OutputMessagePriority_Error. The wide text has to be converted to UTF-8, so é must come out as the two bytes C3 A9 and not as one raw Latin-1 byte.

Completion bars need a handle that keeps track of whether the bar is open. Open records an event with the title, update records one with the percent, and close records one with action "close". After close, an update on the same handle must add no event, so the test expects exactly three events.